The server session checks the log-in credentials synchronously, inside the session's input handling. A slow password hash therefore stalls the relay for every client. The check should finish later, off that path. Bytes the client sends after the password must be held, bounded, and then processed normally once the answer arrives.

Right now ReadAnswers hands the password to Decide, and Decide calls m_host.CheckCredentials and uses its boolean result on the spot. The session then moves to LoggedIn or Refused and replays whatever is left in m_early. That forces the host to have the answer ready within the call. It can't be, if the check is a costly hash run on worker threads. So the session needs a state that means "the password has been handed over and the answer is pending." I'll call it Checking. ReadAnswers enters Checking and then calls the host. The old Decide becomes a public Decided(bool), and it ignores the answer unless the state is still Checking.

While the session is in Checking, Feed must keep buffering into m_early under the same kMaxEarlyBytes limit, so that state joins the early-byte cases. Those bytes then follow the decision as before. The host interface must say that the answer never arrives within CheckCredentials. The connection side stops the answer deadline when the check starts, and it skips reads while Checking. The fuzz host should record its answer and deliver it after Feed. It should also assert the state is Checking at that point, and keep checking that buffering stays bounded.